Opening the table window is slowed because every toolbar and chat icon, and the logo, is drawn in code at two pixel ratios before the window can appear. The window should show without waiting for that drawing, and the pictures should still look crisp when they first appear.

Right now the phrase-button constructor calls pictures::icon for the phrase and chatter icons. SmiliesButton calls it for its own icon, and the logo pixmap is rendered from the panel's device pixel ratio. pictures::icon renders a pixmap at ratio 1.0 and another at 2.0. All of this runs while the widgets are built, so it delays showing the window. I want a helper declared next to icon, iconWhenPainted, that takes a list of buttons, a size and a PaintFunction. It hooks each button with the beforeFirstPaint facility from firstpaint.h. The icon is built lazily and shared through a shared_ptr to an optional QIcon, so the nine phrase buttons still cause only one drawing between them.

The header needs a forward declaration of QAbstractButton. The PaintFunction is taken by value because it is copied into each callback. chatButton no longer takes an icon. The logo also moves to beforeFirstPaint and now uses its own devicePixelRatioF, which is probably more accurate at paint time. A test should pin down that buttons carry no icon before they are shown and carry one after the first paint. It should also check that buttons sharing a call get the same icon and that the icon is drawn only once.